In the sampling setup dialog, the Up and Down arrow keys do nothing while the period or count field has focus. Only the spin buttons beside each field change the value. Users expect the arrow keys to step the value exactly as those buttons do, without touching the other field.

Today CSampleDlg pairs each line edit with a spin control. Clicking rateSpin's up button moves rateEdit's text by one, and the existing test checks that. A plain line edit probably ignores Up and Down, so a keyboard user in the field gets no stepping at all. I want each field to hand Up and Down to its own spin's stepping, not carry a second copy of the step and bound logic. That way the limits stay identical whichever way the user steps; the existing test name gives the period's range as one to 3600. The count steps in thousands, not ones, so the field has to reuse its spin's step size rather than assume one.

The test starts with m_sampleRate at 5 and m_sampleData at 2000, then shows the dialog. Up in rateEdit should give "6". Down in dataEdit should give "1000". rateEdit must still read "6" afterwards, which shows each key acts only on the focused field's pair. This needs QTest for the key clicks.